When KORApc is killed or crashes while it is saving, leftover temporary files stay in the data folder and pile up across runs. At startup, these stale leftovers should be cleaned up. Temporaries belonging to another KORApc instance that is saving at that moment must not be touched.

Right now main sets up the QApplication and the window icon, then builds TKORAPCForm inside a try block with a TerminationWatcher around it. Nothing at startup looks at the data folder for debris. Saving probably goes through a write-to-temporary-then-replace scheme, and that scheme belongs with the replace logic in app/replacefile.h. If the process dies between writing the temporary and the replace step, the temporary is orphaned, and since nothing else ever looks for it, it stays. So I run a cleanup, RemoveStaleTemporaries(GetDataFolder()), right after the icon setup and before the form is created. At that point this instance has not started any save of its own.

The hard part is telling stale from live. A second KORApc may be mid-save, and deleting its temporary would break that save. A plain age cutoff looks tempting but it guesses. I would rather the replace code mark a temporary as in use, probably with a lock or an open handle, and have the cleanup skip anything still held. I also need to check that GetDataFolder is usable before the form exists. Tests should pin down three things: an orphaned temporary is removed, one held by a concurrent saver survives, and ordinary data files are never touched.